Several lesson tests, including the pair-match launch test, each repeat the same dance: schedule a timer, look up the open lesson screen, check it is running modally, click its back button, then launch the lesson from the menu and confirm the click happened. The copies drift apart. I want one shared way for a test to open a lesson from the menu, check it, and come back.

In the pair-match launch test, `OpensFromTheMenuAndReturns` sets a `clicked` flag and queues a `QTimer::singleShot(0, ...)`. Inside that callback it finds the screen with `frame::FormVariable(l.className)`, asserts it is not null, expects `isModalRunning()`, checks the top caption text, and clicks `btn_backlasmenu`. Only after that does it call `form.RunLesson` with the catalogue entry. The card and clock-pyramid tests repeat the same steps with small differences. For example, the clock test checks `isVisible()` rather than modal running. I will replace all of them with one driver in `tests/support/launch_driver.h`. `VisitFromMenu(form, className, check)` will do the lookup, the launch and the back click, and return whether the back click succeeded. The per-test assertions stay in a callback that receives the lesson screen by reference. The check argument should be optional, because the clock test has nothing extra to assert.

The driver has to keep the guarantees the inline code gave. That means the null check, the modal check, and the fact that the back click actually happened, so a lesson that never opens makes the call return false. I need to check whether it also covers the modal expectation, because the pair-match test now relies on the driver for that. Afterwards the test still confirms that `FormVariable` is null and that the play steps are recorded.